A DIB that a Susie plug-in hands back can only become a picture by first being wrapped into a BMP file and then parsed again by the toolkit's BMP reader. I want it turned straight into an image, with pixels identical to what that reader produces. It must refuse the same inputs, and it must refuse images whose size would pass a given byte budget.

Right now BitmapFromDib is the only route. It checks the 40-byte header, the colour table and the pixel rows, writes a BMP file, and the caller reads that file back through Qt's BMP reader. That makes the pixels travel through two buffers. It also means the decoded image's size is only bounded by what the reader allows. Now that the plug-in path is being reworked to return a Picture for a request, I want a direct conversion with an explicit maxImageBytes limit. I am not hand-writing a separate parser with rules of its own, because the two paths must stay interchangeable. So ImageFromDib refuses exactly when BitmapFromDib refuses. It also matches the reader's quirks: 8 bits and fewer become an indexed image, a colour missing from a short table becomes black (white for the second entry of a 1-bit table), 16, 24 and 32 bits become RGB32, and 16 bits are read as 5-5-5.

Tests should compare both routes across bit depths, short colour tables and top-down heights, after converting each result to RGB32. They should also run the existing refusal cases through both routes. The limit needs to be checked at its exact edge: a 10×10 image costs 400 bytes as RGB32, so 399 must give nothing and 400 must give the image. The fuzzer should abort if the two routes disagree on refusal or on pixels.